The timer label should sit horizontally centred in the main window, like the Go button, whatever size the window is given. Otherwise it drifts off-centre on large screens such as 1920×1080, and the start screen looks lopsided. A check should keep it from regressing.

The window test already resizes the main window to 1920×1080 and pins the Go button, knGo, to the centre. Its x of 904 and y of 520 are worked out in twips, from 28800 by 16200 less the button's size. Nothing checks labTimer, so the placement code can leave the label at its design-time spot, or centre it wrongly, without any test failing. I make sure labTimer is centred the same way as knGo. I take its width as 1815 twips and hold both to one rule, so they cannot drift apart.

The test should assert that labTimer's x is 900. That is (28800 − 1815) / 2 twips, which comes to 899.5 px, so the check also pins down how a half pixel gets rounded. I only pin x, because the label's vertical position is not part of this. I also line up the trailing comments on the knGo checks so the three twip formulas read in one column.